When a map save fails, the message shows the path with forward slashes and only a vague Qt error string. The failure also carries no error code that callers can act on. Map saving should report a clear reason and a native-style path. It should behave like the program's other file writes, and the previous file must stay intact.

SaveAll currently serializes the map and writes it through a QSaveFile. On failure it builds the message from file.errorString() and the raw path. That gives a generic reason, a path with forward slashes on Windows, and no error code in MapSaveResult for callers to act on. The key file, recovery copy, PNG export and settings are all moving to the shared writeFileAtomically helper in atomic_file.h. I'll route map saves through it too, so every write reports the same way. Patching the QSaveFile message here alone would leave this one path different from the rest.

On failure I copy written.error into result.error and build the message from written.reason(). The path goes through QDir::toNativeSeparators, and the sentence ends with a period, matching the key-file message. QSaveFile and its include go away and QDir comes in. MapSaveResult needs an error field, so that header has to change with it. Callers may want to read the new field. A test should force a write failure, for instance a missing or read-only folder, and check three things: ok stays false, error is nonzero, and the message holds the native path. It should also check that an existing map file keeps its old bytes.